With Qt 6.11, closing or destroying a window that holds a page control can crash or read freed memory when assistive technology is active. Qt now reports a widget's end from inside QWidget's destructor, and it asks for a widget's accessible interface as the widget is being built. The tab strip's accessible interfaces, and the tab descriptions they read from the page control, assume the strip and its page control are always whole. They should instead stop claiming to be valid and say nothing once either one is being torn down. They should also never be built before the strip is complete.

Today the tab strip's accessible side holds plain references. TabListAccessible keeps a TabStrip &strip_ and reads count(), hasFocus() and currentIndex() through it. Each TabAccessible gets its strip by static_cast from LeafAccessible's QWidget &owner(). TabStrip::tabDescription goes straight to the owner_ TPageControl reference. None of these asks whether the object on the other end is still a TabStrip or a TPageControl. The only guard is LeafAccessible's QPointer, and that is not cleared until QObject's destructor runs, which comes after QWidget's destructor.

That gap is the problem. Qt 6.11 sends its accessibility update from inside ~QWidget, and by then TabStrip's destructor and QTabBar's have already run. An interface that still believes it has a TabStrip will then call tabRect, tabText or count on a half-destroyed object. The page control has the same trouble one level up: its destructor can run while the strip, its child, still exists. A tab description asked for at that moment would go through owner_ into a TPageControl that is no longer whole. Construction has the mirror problem. The parent hears ChildAdded from inside QWidget's constructor, so Qt may build and cache a generic interface before TabStrip is even a TabStrip.

The dynamic type is the honest test here. During ~QWidget, dynamic_cast<TabStrip *> on the widget yields null, and the same holds for the page control found through controlOf(parentWidget()). So I drop the stored references and look the owner up each time. TabListAccessible gets a private strip() that does a dynamic_cast on widget(). LeafAccessible becomes a template on its owner class, and its owner() does a dynamic_cast on the QPointer's data. isValid then follows from that: QAccessibleWidget::isValid() && strip() for the list, and owner() && index_ < owner()->count() for a tab. Every method that reads the strip, save name(), checks for null and returns an empty rect, an empty state, zero children or an empty string. Another option would be a flag set in TabStrip's destructor, but that misses the page-control case and the construction case. It also adds state that the casts give me for free. Looking up the page control through the parent widget in tabDescription, instead of through owner_, lets that call answer empty while the page control is being destroyed.

For construction, the TabStrip constructor ends with dropInterfaceMadeTooEarly<TabListAccessible>(*this). That should make Qt build the real TabListAccessible when it is next asked, instead of reusing one it made before the strip was complete.

There are a few edge cases. The name() override still dereferences owner() without a check, but LeafAccessible::text only calls it when owner() is non-null, and I note that contract beside name(). focusChild() must check the strip before calling child(). child() must pass *strip to new tabs, since there is no stored reference left. doAction must not call setCurrentIndex on a strip that is gone. The same rework belongs in ControlAccessible, which also held a TControl & and must find its control through its widget.

A test should ask for every widget's interface where Qt 6.11 does, and do it on any Qt version. That means asking on ChildAdded, when the widget is still partly built, and on destroyed(), when its own parts are gone. At the destroyed() point the test should read everything a careless client might, and record any of our interfaces that still reports itself valid. That record must stay empty. The test's event log should also skip reading invalid interfaces, as Qt's bridge does.